On the USB port page, a failed settings query is silently ignored, and every apply resends the whole port configuration even when nothing was edited. A bad output entry is not caught before anything is sent, and the generated script writes the port's settings without any guard. The USB page should behave like the other port pages: it should report query failures, send only what changed, validate output first, and guard its script section.

Right now CUSB::QuerySettings just returns when the batch fails, so the user never learns why the page is empty. ApplySettings calls ApplyInputAndOutput unconditionally, and WriteScript emits input, current flags and messages bare. The shared port group is gaining a remembered-loaded baseline, with RememberLoaded, IsChanged and Accept, so apply can skip unchanged controls. For that to work on this page, the query has to record the baseline after ApplyPeriodRule and any protection. USB has no extra controls of its own, so no extras list is needed. On failure I'll call QueryFailed with the batch's failure text.

For apply, I'll run the group's CheckOutput first so that an invalid output aborts before any parameter is sent, then call ApplyInputAndOutput(false). TCP passes true, probably to switch to command input first. USB never did that before, so I keep false. In the script, I'll wrap the port's block in WritePortGuard and WritePortGuardEnd using the group's port. A test should check three things: an unedited apply sends nothing, an invalid output sends nothing, and the script's guard wraps only a configurable port.